Interface tests each carry their own copy of shared helpers: pixel colour structs with printers, view constructors built from raw alloc/initWithFrame: messages, and per-suite setup for phone, clock and pools. The copies are drifting apart. The tests should draw these from one common test support header instead.

This image test helper defines its own Rgba struct, with a defaulted operator== and an ostream printer that writes "rgba(r, g, b, a)". It includes gtest and ostream only to support that. Other suites do the same thing. The colour wheel test keeps an Rgb without alpha and a pixelAt that checks opacity. The home-screen and picker tests spell out alloc/initWithFrame: by hand. Now that the shared UIKitTest header provides a Pixel type and makeView, keeping these local definitions means duplicated code and a clash risk. That is most likely where one header that defines Rgba is included next to UIKitTest.h.

I'll include uikit/tests/UIKitTest.h and keep the name Rgba as an alias for Pixel. That way imageOf and every existing call site with four-component literals still compile unchanged. Renaming every use would be noisier. I still need to confirm that Pixel has the same red/green/blue/alpha member order, equality and printing, because gtest failure messages depend on them. I should also check that UIKitTest.h brings in gtest, since this file no longer includes it directly. The existing pixel tests should keep passing with the same expected values.